Creating an install destination with a very deep path can crash the installer. The folder-creating helper walks up the path by calling itself once per missing level, so a destination thousands of levels deep exhausts the installer thread's stack and kills it. Under Wine each of those calls also needs a large stack buffer. Any depth should work, or fail cleanly with a false result. Separately, the uninstaller needs to turn a listed entry into a path that stays inside the destination and does not pass through a folder link. That behaviour needs tests.

ForceDirectories currently strips the trailing backslash and returns true if the folder exists. Otherwise it calls itself on the parent, taken as ExcludeTrailingBackslash(ExtractFilePath(folder)), and then calls CreateDirectoryW on the folder. Each missing level therefore adds a stack frame holding two UStrings and the Win32 call. A destination of many thousand levels overflows the thread's stack, and under Wine every file-system call with such a path also takes a large buffer on the stack. So the depth that fits is much smaller there.

I want to walk the path in a loop instead. Going up from the full folder, I record the length of each level that does not yet exist, deepest first, because every level is a prefix of the folder. I stop at the first level that exists, or when the parent is no shorter than the level. That check matters for a drive root or a \\?\ prefix, where taking the parent no longer shortens the string. Then I create the levels shallowest first from folder.substr. A level that fails to create and still does not exist returns false, and that covers a file in the way. The stack use then no longer depends on depth. I could run the installer thread with a bigger stack instead, but that only moves the limit. The empty-string case still returns false as before.

The test should run the work on a thread of its own created with default stack size, because the test runner's main thread may have more stack than the installer's. CreateThread with 0 takes the default, which is probably what the installer thread gets. The helper must report false if the thread did not end with exit code 0, so a stack overflow shows up as a failure and not as a crash that hides the cause. I'll wait a bounded time, 60000 ms, and also expect a clean end separately so the message says why. The path has to use the \\?\ prefix, or deep paths hit the length limit before the stack matters.

The success case creates 300 levels and checks DirectoryExists. For real depth I use 12000 levels below a plain file named "block". Every level is missing, so the old recursion would go 12000 deep, but creation fails at the very first level, the file itself. Wine makes each deeper level slower to create, so this keeps the test fast and still exercises the upward walk in full. Cleanup has to remove the 300 levels one by one, deepest first, with RemoveDirectoryW, and stop once the path gets back to the base.

The same test file is a good place to cover the new path helper the uninstaller relies on. It maps an entry relative to a folder onto a full path and returns empty if a folder link lies on the way. The cases I want fixed are these: a forward slash comes out as a backslash; a link named as the last component is accepted, because it is itself a name inside the folder; a path going through that link is rejected; ".." escaping the folder is rejected; the folder itself is rejected; and a folder that is itself a link is still accepted, since only links below it count. I'll make one link to an outside folder and one root link pointing at the product folder.

The test file probably needs the paths utility header for the new helper's declaration, which I'll include. FolderLevels and TFolderLink probably come from TestSupport, and I still need to confirm that.